The phone remote shows less than the operator's console and the big screen. It does not get the teams' colours. It is not told when the skip button is off because the round's skip cap is reached, or why. It never sees the rule card that precedes a round. Phone operators end up working from an incomplete view, so these should reach the phone too, and the protocol comment should document them.

Today the state message carries "team" and "nextTeam" as plain text or null, and "skip" as a bare boolean. When the cap blocks skips, the phone sees skip false with no explanation. The console is gaining a team mark, a skip-reason label and a card panel, so the phone needs the same information. I extend the state with "teamColour" and "nextTeamColour", written as "#RRGGBB" and null exactly when the team is null. I add "skipCap", plus "skipReason", which carries the refusal text when the cap applies and null otherwise. I also add "card", null unless the rule card is up. When up, it is an object with the kind's name and rule, the team and its colour, the actor ("" for nobody named), the stage as the card words it ("" for a regular round), and the seconds counting 3, 2, 1.

I considered having the phone derive the colours or the card wording itself, but reusing the texts the console and screen already use keeps all three worded the same. The header comment has to list every new field and its null cases. Tests should check:
- the palette's default colours for teams not given one
- the explicit colours
- a null card outside the card
- that skipCap and skipReason are present
- the card object's fields while the card is shown